In the CISS pass-through, an injected short answer is not reported the way a real controller would report it. If data to the device is cut, the command still completes as success. If data from the device is cut, the status compares against the device's full answer and ignores the cut. Both cases should report an underrun, while a true long answer still reports an overrun. This matters so that tests of host tools see realistic CISS status.

Right now answerCissPassThrough sets the command status for a good read from `had`, which is result.dataIn.size() plus delivery.overstatement. It compares that against dataLength and gives success, underrun or overrun. The bytes copied to the buffer are worked out afterwards, by clamping result.dataIn to dataLength. Neither step knows about the short-answer cut the delivery layer now records in dataOutCut and dataInCut. So a write whose data out was trimmed before the target saw it reports kSuccess. A read whose data in was trimmed after capping can also look fine, or even look like an overrun.

My plan is to compute `moved` once, up front, through delivery.dataInUpTo(dataLength), and use that same vector for both the status and the buffer write. That way status, buffer, dataIn and residual all agree. The rules for a good status: any dataOutCut means kUnderrun. On a read, overrun applies only when nothing was cut and `had` exceeds dataLength. Otherwise underrun applies when `moved` falls short of dataLength, and success when it does not. Injected command-status faults and non-good target status keep their priority.

Tests should pin down four cases: a cut write reports underrun, a cut read reports underrun with a matching residual, an overstated read still reports overrun, and an exact read reports success.